The start-up source keeps a small file-local helper that makes sure a folder path ends with a slash, under the very generic name `WithSlash`. That name is likely to clash with similar helpers elsewhere as new folder-handling code arrives, for example when sources are compiled together. It should get a name unique to this file, with no change in behaviour.

Today `WithSlash` sits in the anonymous namespace and returns the folder unchanged if it already ends in '/', otherwise with '/' appended. `FolderOf` uses it, and so does `InitDataFolders` for `m_strProgramDir` and `m_strAppDataDir`. An anonymous namespace only keeps the name private to its own translation unit. If sources are merged into one unit, or another file-local helper with the same short name ends up in scope, the unqualified calls probably become a redefinition or an ambiguity. The new folder code going into the export dialog makes such a clash more likely.

I could move the helper into a shared utility, but that is a wider change for a one-line function. Prefixing it with the app's name, `TrellaneAppWithSlash`, removes the clash and touches nothing else. Every call site has to be renamed: `FolderOf` and both uses in `InitDataFolders`. Behaviour must stay the same, so the existing start-up tests should still find the program, app-data and data folders ending in exactly one slash, and the `-I` switch should still point the data folder at the program folder.